On a slow disk the scan keeps the host responsive only between folder searches. When the tree holds a link several levels down, the walk opens the link's target and then each folder on the way down to it, one slow call after another, before searching the target. During that run the host's queue never moves, so the host hangs for several slow calls in a row. The host should never wait longer than one slow disk call, whether that call is a search or an open. The test should prove this for a plain tree and for a tree with a deep link.

The slow-disk test builds four one-file folders and makes each FindFirstFileW sleep 300 ms and record 'O'. It records every PeekMessageW as 'Q' and the window's creation as 'W'. It then expects exactly "OQOQOQOQOQ" once the 'W' is stripped out. That proves the queue is looked at after each search. It says nothing about the other slow call the walk makes, which is opening a folder (CreateFileW with FILE_FLAG_BACKUP_SEMANTICS) to learn which folder it is. A tree without links never makes that call, so the test cannot notice it. A link deep down makes several such opens: the target, then the start, a, b and c, to be sure the link does not lead back up. These opens probably run without any look at the queue between them. That is the stall the host feels. Where exactly the walk makes these opens, and where it should look at the queue between them, still needs a look in the plug-in's code. The plug-in has to change as well as the test.

For the test, I hook CreateFileW as well. The hook sleeps and records 'C' only when backup semantics is set, so opening ordinary files stays fast and unrecorded. I keep the four-folder tree and add a second one: a single folder0 plus a\b\c\link pointing at ../../../folder0. I drive both from one table holding the expected number of searches and opens: 5 and 0 for the plain tree, 6 and 5 for the deep link. Each row gets its own subfolder of the original root_, so the trees do not mix. The deep-link row also expects a\b\c\link\file0.txt among the fetched paths.

I no longer compare against one exact string. The order of searches and opens depends on how the walk proceeds, and spelling that order out would tie the test to the walk's internals. Instead I count 'O' and 'C' separately. A small helper, EachSlowCallThenALook, checks the pattern. It drops 'W', folds any run of 'Q' into one, and then requires strict pairs: a slow call ('O' or 'C') followed by a 'Q'. Folding the runs matters. The claim is that no two slow calls come back to back, not that exactly one peek happens between them. An empty sequence or one of odd length fails, so the check cannot pass on nothing.

Unhooking only FindFirstFileW is no longer enough. CreateFileW, and the user32 hooks with it, must be off before FetchAll and before the next row starts. Otherwise the next row would hook on top of a live hook, or the fetch would be slowed and recorded too. So I unhook everything after the SetFolder call. That assumes the host helper can remove all hooks at once, which I should confirm. SCOPED_TRACE names the tree so a failure says which row broke.

The window checks stay the same for each row. The window must appear before the last search, since a second passes first. It must be destroyed, and it must stay up at least 500 ms so it does not flicker. The deep-link tree makes more slow calls in total, so the window still appears before the last 'O'.

The test therefore pins down the exact number of searches and opens for each tree, a look at the queue between every two slow calls of either kind, the fetched paths including the one reached through the link, and the window's timing. All of it follows from the order of events and the plug-in's own clock, not from how fast the machine is.